The InputBox code generator mishandles two kinds of input. A default text that holds a line break is copied raw into the quoted VB literal. Code pasted into a module then spans a line break inside a string and is broken. A position box holding only a minus sign is also treated as a real value, so "-" lands in the X or Y argument. The default text's line breaks should come out as joined string pieces, and a lone minus in a position box should count as empty.

Today the InputBox statement wraps Text_Vorgabe in quotes as it stands. A value of "a\r\nb" therefore comes out with a real CR/LF between the quotes, and the current test even pins that as "not converted". That can't be pasted into a VB editor. The same goes for a lone CR or LF. Elsewhere the digit boxes are getting stricter: a minus sign is kept only in front. That still leaves "-" alone as a possible value for txt_XPos, txt_YPos and txt_Context. The generator probably tests only for blank, so a lone "-" would be written out as an argument.

For the default text I want the output "a" & Chr(13) & Chr(10) & "b": literal pieces joined by character codes. The quote itself stays as it is today ("a"b"), because the existing quote case doesn't change and I'm not touching quote doubling here. I choose Chr(13) & Chr(10) over the vbCrLf that the MsgBox prompt uses. The MsgBox path also mangles the letter after a CR, which is wrong for a default value, so the default text needs its own plain splitting. The exact handling of a lone CR or LF in the default text still needs deciding and testing.

For the positions, "-" should be handled the same as blank. With X as "-", the argument list ends after the default. With Y as "-" and X as 500, only ", 500" is added. With X as "-" and Y as "-5", the empty X slot appears as ", ,-5". Tests should cover all three of these cases. A matching MsgBox case is needed where a context of "-" drops the help file and context. The old test that used a context of 1" has to become a plain digit, since the filter no longer allows that input.